The JPEG encoder's forward DCT folds T.81's √2/2 normalisation into its cosine table. As a result, coefficients that are mathematically multiples of 1/8 come out with float rounding error. When such a value quantises to an exact half, it can round either way depending on that error, instead of always rounding away from zero. The four coefficients with u and v in {0, 4}, including DC, should be computed exactly. That way their quantised values are deterministic and can be checked block by block against libjpeg-turbo's reading of the output.

Today `Base` stores m[u][x] = C(u)/2 · cos((2x+1)uπ/16), so two passes of `dct` produce F(u,v) directly. For u = 0 the entry is √2/4, and for u = 4 the cosines are ±√2/2 times 1/2, also ±√2/4. None of these values is representable in float. Yet whenever u and v are both 0 or 4, the true F is an integer sum divided by 8, since the √2 factors pair up. With the irrational basis, a value like 8.5·q lands a hair above or below the half, so rounding it away from zero becomes a coin toss. The DC coefficient is affected, and exact halves there are common.

I split the scaling out of the basis. For u = 0 and u = 4, I store round(c·√2), which is exactly ±1; other rows keep the plain cosine. Each output then gets multiplied by a per-coefficient scale. The scale is 1/8 when both u and v are rational, √2/8 when one is, and 1/4 otherwise. With integer-valued level-shifted samples, which is probably what the block holds, the sums over ±1 stay exact in float, and the final multiplication by 0.125 is exact too. Switching to double or nudging the rounding with an epsilon would only move the problem. The remaining coefficients are irrational anyway, so their near-halves remain a matter of arithmetic and I don't try to make them exact.

A test should decode the entropy-coded coefficients through libjpeg-turbo. It should compare them against a reference built from the JFIF equations in fixed point, edge repetition, the DCT and half-away-from-zero rounding. The reference must compute the rational coefficients exactly from sign patterns in eighths, and skip irrational ones that fall within a tolerance of a half. Sizes should include partial edge blocks.